Closing the terminal that started the game, or logging out of it, kills the game outright. The settings are then not saved, unlike a window close or a terminate request, which already end it cleanly. A hang-up should end the game the same way a close does: exit code 0, no error message box, and the settings file written. If whoever started the game chose to ignore hang-ups (for example with nohup), or handles them itself, that choice should still hold. The sample-game tests should cover the hang-up case alongside the existing terminate case.

The sample-game fixture already has a test that the game quits cleanly on SIGTERM. The test starts the game and polls the SigCgt mask in /proc/<pid>/status until the SIGTERM bit is set, which means the window layer is up. Polling stops early if waitpid reports that the child ended, and gives up after a 60-second deadline. The test then sends the signal and checks four things: a normal exit, exit status 0, no "Message:" in err.txt, and the config file present. That path works because SDL turns SIGINT and SIGTERM into SDL_QUIT, and the window layer handles SDL_QUIT as a close. SIGHUP has no such route, so its default disposition terminates the process before anything is saved.

For the fix, I would not try to push an SDL event from inside a signal handler, because that is not a safe thing to do there. Instead, right after the video subsystem comes up in StartVideo, I install a SIGHUP handler whose only action is to raise SIGTERM. raise is allowed in a handler, and SDL's own SIGTERM handling then takes over, so the hang-up follows exactly the same close path. The handler is installed only under two conditions. First, SIGTERM must actually be caught (a handler or SA_SIGINFO, not SIG_DFL or SIG_IGN); otherwise forwarding would just kill the game anyway. Second, SIGHUP must still be at SIG_DFL, so a starter that ignores it (nohup) or handles it keeps that behaviour.

For the tests, copying the SIGTERM body a second time would duplicate around twenty lines. I move it into a protected fixture helper, ExpectACleanQuitOn, that takes the signal number. The helper shifts the SigCgt mask by signal - 1 and sends that same signal. For SIGHUP, polling that bit is also the right readiness check, because the forwarding handler appears only once StartVideo has run. Both tests then become one-line calls. I also make the WIFEXITED assertion print strsignal of the terminating signal when the child was signalled. Without the fix, the SIGHUP test would otherwise fail with only the err.txt contents, and "Hangup" makes the cause obvious. Since the ASSERTs sit inside a void helper, a failure returns from the helper, and nothing follows the call in either test, so that is fine.

One edge case needs a look. The child inherits the test runner's signal dispositions. If the suite itself ran with SIGHUP ignored, the game would rightly leave SIGHUP alone. The SigCgt bit would then never appear, and the test would spend the full 60 seconds polling. After that, a SIGHUP the child ignores probably leaves Finish waiting, so the test probably hangs rather than fails clearly. I will check how Finish behaves in that situation, and whether the test should reset SIGHUP to default before starting the child.

Together the two tests pin down the outcome. A hang-up, like a terminate request, must produce a normal exit with code 0, no error message box, and the settings saved.